Boxes today go to one process-wide prompter, so a test's scripted prompter sits in global state. Because of that, two sessions can't answer their prompts separately, and a test leaks its prompter into whatever else is running. Each recovery session should own its prompting, and tests should be able to plug a scripted prompter into one session and have the previous one come back when done.

Right now the prompter is a file-level global. Prompter() returns it, and SetPrompter(nullptr) falls back to an unattended default that writes to stderr and answers Abort, No or OK. TScriptedPrompter calls SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. That means nesting clobbers the outer prompter, and every session shares the same one. Since the prompting is moving into a per-session port that has Install returning the replaced prompter, the scripted prompter should get a constructor that takes a TPromptPort, installs itself, remembers m_Port and m_Replaced, and reinstalls m_Replaced on destruction. The port already returns null for the unattended one, so reinstalling null restores it.

I'm keeping a plain constructor that installs nothing. Some fixtures take the prompter as a pointer and install it themselves. For that case the destructor must skip the port when m_Port is null. Other callers also need updating. TOptionsDialog needs a prompter reference instead of calling Prompter(). The test worlds move to a session scope. Rename tests should pass f.Session.Prompter. Tests should check that the answers are scripted per session and that the unattended prompter comes back afterwards.